The File menu can print the supplement's album page or set up the printer, but there is no way to keep the printed documents as files. Users want to save the album page, the contact sheet of velletjes, and the catalogue list as PDF files that come out at the size they print.

Today PrintController connects only "Afdrukken" and "Setup Printer". The printer is made on first use and kept for later jobs. The layouts behind printing already work against a PrintSurface: PrintSupplement for the album page, PrintVelletjes for the contact sheet, PrintLijst for the catalogue list. So a PDF target can reuse them and need not draw separately. The main window gets an "Opslaan als PDF" submenu with three actions. I pass them to the constructor as a four-slot array used from index 1, the same way FileSaveAs is indexed. Each action is connected to a single FileSavePdf_Click(int), and any other index returns without doing anything.

For the album page I ask the same overflow question that printing asks, and I stop if the user declines. The suggested path is the documents folder, or the program folder if there is none. That path goes through confirmPdfPath, and a write failure is reported with the file path and the error. The header comment, the constructor signature, and the slot declaration also change. The menu test should pin the submenu captions "Supplement", "Velletjes", and "Lijst gegevens".